The test ACheckRefreshesTheLastCheckedColumn is flaky. It expects the new account's "Last checked" column to read "Never" right after the add dialog is confirmed. The account's immediate check can finish first, and then the assertion fails. The test needs to see the "Never" state reliably before the check is allowed to complete, so it stops failing now and then.

Right now the test starts a Peer with serve_pop3, which answers right away. Clicking ID_ACCOUNT_OK starts a check at once, so the real POP3 exchange races the EXPECT_EQ that reads rows().at(0)[1] as "Never". If the server is quick and the page refreshes first, the column already holds a timestamp and the expectation fails. The cause is that nothing orders "page observed as Never" before "check completes".

I want to hold the server back without changing serve_pop3 or the page code. A std::promise fits. The serving lambda waits on its shared future before it delegates to serve_pop3, and the test calls set_value right after the "Never" expectation. The future has to be shared because the lambda may be copied, and wait is const on a shared_future. A sleep would only shrink the window, not close it. After the release, the existing wait_for on "Work (1)" and the polling loop stay as they are. This needs <future> included.